When an earlier run has kept sums for the postings, every later print still waits for the engine's pass to confirm them before it can start. On a large database that pass is slow, so reusing kept sums saves less time than it should. I want kept sums, from memory or from the file, handed over at once, with the pass confirming them alongside the print. A change made between two prints must still be caught, so the print can be redone. If a second attachment to the database can't be made, for example because the server limits attachments, behaviour should stay as it is now.

Today `LeiturasGuardadas::atual` waits for any pending write and works out the database's identity. It then looks for sums in memory or in the best file and shows "Conferindo os lançamentos" while the engine's pass checks them against the postings. Only after that does it return them as `Memoria` or `Arquivo`, or read fresh ones as `Lida`. The check runs on the host connection in the caller's thread, so the print cannot start until it ends. That wait is what I want to remove when the sums turn out to be right, which is the common case.

A single attachment can't run the pass and the print's own queries at once. So I open a second `db::Connection` from `host.params()` and run `SomasDiarias::estadoAtual` on it through `std::async`, keeping a `shared_future` of the resulting state. Starting a thread on the host connection would only fight the print for it. I keep termination signals away while the thread is spawned, probably so the worker doesn't take them. The caller decides, through a new defaulted `bool`, whether it accepts sums that are not yet confirmed. Existing callers keep the blocking behaviour, and `LeituraLancamentos` only passes the flag through. Later, `Atual::confirmada()` waits on the future and compares the pass's versions and last date with what the sums were made from. It returns true when there is nothing to wait for, and it rethrows whatever the pass threw.

The second attachment may be refused. I catch `db::DbError` and return an invalid future so the code falls back to the blocking path. A cancellation or a lost connection is still rethrown, because those are not a refusal. For sums coming from a file, I read and validate the file only once the attachment exists. The file must be private, must cover the plan, and its name must match the form. I also keep the sums in memory without writing the file again. The reading path gets its own helper, `lida`, so the deferred branches can reach it without duplicating it.

The important edge case is a change made between two prints. Deferred sums from memory are then returned as `Memoria`, and `confirmada()` is false. A later ordinary call must read them again as `Lida`. The print layer has to notice the false result and print again from the postings. Probably that lives in the `Impressao` code with counters for deferred and redone prints, and its test should need exactly one redo after an update and none when nothing changed.

In this test file I extend the change-detection test. While the engine's pass is running, three deferred calls are made: the session, a fresh instance reading the folder, and the recipes store. None of them may be `Lida`, each must carry a valid confirmation, and each must be confirmed. After the change, a deferred call to the recipes store is `Memoria` but unconfirmed. For the next run and for the session, a deferred call is not `Lida`, has a valid future and is unconfirmed, and an ordinary call after it reads again.

I also add a test for the refused attachment. I move the database file away so a new attachment fails, while the host connection, which is already open, probably keeps working. The call must return `Memoria` with an invalid future and `confirmada()` true, and the sums must match a fresh read. I wrap the call in a `try` so the file is always renamed back before asserting that a result came out.